When the launcher's first copy runs elevated, a second copy cannot open the single-instance mutex and wrongly concludes it is alone, so two copies may work on one folder. Separately, a logoff or shutdown during a running action gives the player no reason why Windows is waiting.

Today PreviousInstance creates the mutex only while instanceMutex_ is invalid and trusts GetLastError being ERROR_ALREADY_EXISTS. If CreateMutexW fails, for example with access denied because the first copy is elevated, the handle stays invalid. The result is false, and every later call tries again. I am adding an instanceChecked_ flag so the check runs exactly once. A handle that cannot be created or opened then counts as another copy running, which keeps two copies off one folder. Keying on handle validity alone cannot tell "never tried" from "tried and failed", so a separate flag is needed.

For the logoff problem, the PlatformOps interface gets a pure virtual shutdown-block-reason method. In Win32 it creates the reason on form_, or destroys it when the reason is empty, and does nothing without a form. The fake records the call and stores the reason so tests can check that it is set while an action runs and cleared afterwards.